The settlement guards now refuse to settle a target past what is open on it, and only on the target's own side of zero. The rounding test for settled amounts adds negative lines against a positive target, and those adds will now be refused. The test should follow the rule: a negative amount settles only a red (negative) target.

The test AreRoundedToCentsPerLineAndRestoredExactly walks through cases of ten-thousandths amounts, including -1000050 and -1000049. For each one it adds a line against the first target and checks the rounded settled sum. The target, record KeyID=100, has a positive amount. The guards now stop settlement past the open amount, and they raise an error when a line settles on the other side of 0. So the negative cases can no longer go through, and the test has to change.

I keep the rounding cases as they are. I don't drop the negative ones, because half-away-from-zero rounding matters most for them. Before each negative case I flip the target's sign, and afterwards I flip it back. The statement depends on r.lineTarget: a line-level target has its Amt negated on SecID=1, otherwise the bill's TotalAmt is negated. Flipping back after the delete leaves the target positive again for the next case and for the 0.005 lines later on. The check that the settled sum returns to 0 after the delete must still hold in either sign.